The player shows only how long the current clip has been playing. It gives no clip length and no way to jump elsewhere in a clip. Users want the display to read "elapsed / length" when the length is known, and they want a position bar that follows playback and can move the clip. This should work while playing or paused, but never while recording.

Right now ShowElapsed puts only FormatTime(m_elapsed) into m_fields.elapsed, or an empty string when blinking hides it. TickNeeded asks for the 30 ms timer only while the player is sounding, busy, has a clip pending, has meter ticks left or is exporting. The engine will now learn the clip length in ms, or -1 when unknown. So ShowElapsed rounds that length to whole seconds with (ms + 500) / 1000 and appends " / length" only when the clip is visible and the length is known. It also fills positionSeconds, lengthSeconds and canSeek so the view can drive the bar from the same fields. While paused and blinking, the text hides but the bar position should stay at m_elapsed rather than drop to 0. That is why positionSeconds uses visible || IsPaused.

A seek is asynchronous. The core goes Busy until it reports the seek is done, so TickNeeded must keep the timer running while m_seekPending is set. Otherwise the player could stall without a tick. Tests should pin down the text with a known length and an unknown length, the paused-blink position, and the need for the timer during a pending seek.